When the POP3 connection drops or the server stops answering during a UIDL check, the mailbox concludes that the message is gone from the server. A server that refuses the UIDL and a session that broke should be told apart. Only a real refusal should mean "no such message".

Today TPOP3Client::UIDL throws POP3Exception whenever sendCommand returns false, whatever the reason. T_GSM2MailBox::IsStillOnServer catches POP3Exception and returns false, so the mail counts as deleted on the server. A broken or empty reply then looks the same as the server saying "-ERR no such message", and the mailbox can wrongly treat mail as removed. The fix belongs in UIDL. It can look at the response text: if it starts with "-ERR", the server answered, so POP3Exception stays. Anything else is thrown as Poco::Net::NetException. Because IsStillOnServer catches only POP3Exception, network failures now go up to whoever handles connection errors.

I could make the split in IsStillOnServer instead. But then every caller of UIDL would have to inspect the message text, so I keep it in the client. I also note the new contract in the header comment next to UIDL. A case still to think through is an empty response, which becomes a NetException. I also need to check that callers of IsStillOnServer can handle a NetException coming through, since they probably never saw one before. Tests should fake a "-ERR" reply and expect false, fake an empty or garbled reply and expect NetException, and fake "+OK" with a matching uid and expect true.